The synth's audio rendering and the editor/host threads share a single plug-in mutex. Parameter changes, resets and editor attachment all take it, and MIDI Thru and light updates happen inside the render. The audio thread should never block on editor or host work. Parameter changes must still reach the engine, and the editor's lights must still come from the engine.

Today Kestrion::ParameterChanged takes Lock on Mutex(), calls Synth::ParameterChanged, reads the parameter's value and applies it. RenderBlock runs under that same mutex. It forwards MIDI Thru, pulls host time through GetHostTimeInfo, and stores lightFlags_ at the end of the block. AttachEditor also locks to refresh the buttons. Synth is moving to a new model. BeginProcess reads the transport, tries to hold the engine and applies changed parameters. EndProcess publishes state, releases the engine and sends Thru without holding anything.

So I replace ParameterChanged with ApplyParameterToEngine(index, value), which receives the value and takes no lock. I move the light-flag store into a PublishAfterBlock override. RenderBlock then just uses timeInfo_. Engine-initiated writes, such as the chord capture and Hold cancelling, switch to SetParameterFromEngine so they don't count as editor learn input. ResetProcessing takes an EngineHold. AttachEditor can't touch the engine, so it needs a ShowKeyAssignButtons(mode) helper fed from the parameter value. The test plugin adopts SendToHost. Tests should confirm that host begin/perform/end calls still arrive and that ApplyParameterToEngine fires on changes.